Asking qxfolder for help gives nothing useful today. There is no proper `--help`: the command-line tool only knows usage errors, which exit with 2 and print the usage on standard error. Users want `qxfolder --help` to print the usage on standard output and exit with 0, even when other arguments come with it, and without touching the folder. That way help can be read, piped or scripted like any normal tool's. qxprint should behave the same way.

The current test, UsageErrorsExitWithTwoAndRunNothing, runs a set of bad calls: no arguments, a folder with no command, an unknown command, a malformed date, a bad answer. For each it expects status 2, no output lines and some text on standard error, and at the end it checks that the folder's snapshot is empty. `--help` falls into that path today, or does nothing sensible. I want `--help` handled before any command runs. It should print the same "usage: qxfolder" text, but to standard output, and return 0. It should take priority over whatever else is on the line, so that a call like "--today 2024-03-15 --help FOLDER open save" still only prints help and does not open or save anything.

The test should name the usage text, not just check that standard error is non-empty. With `--help`, standard output must start with "usage: qxfolder" and standard error must not contain it. Without `--help`, output must not start with it and standard error must contain it. The final empty-snapshot check proves that neither kind of call writes to the folder. qxprint's test gets the same treatment, plus a check that no PDF is produced.